The TARQ commands on the current object (get children, get children too, show fields, delete from TARQ) do nothing today. The menu accepts them whenever an object is selected, but no work starts. They should run against the host in the background, and the TARQ layer needs a way to read the main window's TARQ settings.

Right now QKMainWindow::command handles cmdGetChildren, cmdGetChildrenToo, cmdShowFields and cmdDeleteFromTarq only by returning whether currentObject() is non-null. I want each one to start a job on its own thread. QKShowFieldsJob gets a copy of the object, so the operator can delete the original while the job runs. With no current object, nothing should start and the command should still count as not handled. Those jobs, and probably the TARQ layer under them, need the personality, the max-lines limit and the wildcard. They should not reach into QKMainWindow for these.

I follow the pattern already used for the host: QKMainWindowSite gets a QKTarqSite base, and the constructor registers it with setTarqSite, next to setMainHostSite. The three overrides just forward to the window. The show-fields table and help overrides already on the site serve TARQ as well, so I add comments saying that rather than new methods. A test should check that each command starts its job only when an object is selected, and that the site returns the window's values.